Two headless test files each carry their own copy of the code that runs zolvo-headless and collects its exit code, stdout and stderr. One copy reads files through ReadText, the other through ReadFile. This helper should live once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own RunResult struct and a ReadText that slurps a file into a string. It also has a RunHeadless that builds a shell command around ZOLVO_HEADLESS, sends stderr to a file under TempDir(), reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The headless audio test repeats the same helper almost word for word, with its file reader named ReadFile. I am moving RunResult, RunHeadless and ReadText into the shared test helpers, declared next to TempDir and TestRomPath. Here I only delete the local copies. The Rom quoting helper stays because it is specific to this file.

The shared definition needs sys/wait.h, cstdio and iterator. RunHeadless goes under #ifdef ZOLVO_HEADLESS so that test binaries built without that macro still compile. The audio test switches from ReadFile to ReadText. Dropping the anonymous-namespace copies also avoids clashes with the shared declarations. The existing tests should pass unchanged.